The tuning window drives the radio directly from the GUI thread. Every click, scroll, hot key and autoscroll tick calls into the tuning controller, which talks over the shared radio link while the interface waits. Other parts of the program, such as the memory window, status polling, following the radio and the shared-radio server, also use that link, and there is nothing to keep them in order. The window should hand its radio work to the program's radio session so that all link traffic goes through one place, and the interface should stay responsive. Outside changes to the radio should still reach the display.

Today TuningWindow holds a RadioLink reference and owns its TuningController through a unique_ptr. Each slot in connectControls that reaches the controller captures it by reference and calls it directly. This covers the source buttons, the split and copy buttons, the tune buttons, the filter switches, mode changes, and both scroll bars. handleCommand, setup, activationChanged, frameActivated, the autoscroll timer and the frame's setters do the same. The controller's hooks call render(), setFocus, the message box and the signals inline. teardown closes the link itself. So all of it runs on the GUI thread, and it competes with whatever else touches the link.

The frame now builds a session::RadioSession around the link, so I am routing everything through it. Each user action on the controller becomes one operation. I add a small operate() that calls session_.run with a lambda capturing the controller and the action. The controller has to outlive the window if an operation is still queued, so it becomes a shared_ptr and operate captures that shared_ptr, not `this`. Every slot keeps reading the widget state it needs, such as the slider position, the checked flag, or the mode digit taken from the checked button. It reads that on the GUI thread and captures the value. The operation must never touch a widget.

The hooks now fire inside operations, possibly on the session's thread, so they can't render or show dialogs directly. I use a session::GuiRelay bound to the window. panelChanged copies the controller's panel and state at that moment and posts them. The GUI side stores them in shownPanel_ and shownState_ and renders. render() then reads shownPanel_ instead of controller_->panel(). focus, notify, openClocks and openItOffset just post their GUI-side effect. Copying the panel is easier than locking the controller, and it keeps what is drawn consistent with one operation. The destructor calls relay_->detach() after teardown so late posts don't reach a dead window.

A few details follow from this. startAutoscroll used to read autoscrollIntervalMs() from the controller. I keep autoscrollSeconds_ on the window, seed it from the controller in the initialiser, and update it in setAutoscrollInterval, so the GUI never reads controller state across threads. setUserBands now hands the controller a shared_ptr to a const copy, because the frame's collection can change while an operation is queued. The constructor does the same for the initial bands. The wheel handler on the main bar sends Move and EndScroll inside one operation so nothing interleaves between them. Outside changes are registered with session_.setOutsideChangeTaker, capturing the controller. teardown clears that taker and queues link.close as a session operation. The header's inline setters become declarations. iconicUpdate and showOutsideChange move off the window into that path.

Other code has to follow. The header includes the session headers, and the constructor signature takes the session. The frame constructs the window with *session_ and drops its own connection, follow and poll timers. The memory window gets the same kind of change. The controller needs setUserBands to take a shared_ptr and needs outsideChange(status). I still need to check that it has both.

For tests, the session should run operations inline. Then each click should still reach the expected controller call with the captured argument. render should show the posted panel copy, not the live one. Autoscroll should start with seconds times 1024 ms. After teardown, the outside-change taker should be empty and close should have run through the session. A hook fired after destruction should post nothing that touches the window.